Whether a print queue accepts jobs, and whether CUPS took a job, is checked in the code today. The queue's "printer-is-accepting-jobs" answer and the last CUPS status are read straight from CUPS, and the system printer opens the system's default queue through Qt. Tests can only replace the final yes/no answer, so the real reading of the CUPS answer and the real begin/end path of the system printer go untested. The aim is to test both paths against queues built in memory, without a real CUPS server or real printers: a refusing queue, a queue that does not say, an unknown queue, and a job the service did not take.

Today the queue checks go straight to CUPS. Cups_Queue_Accepts_Jobs calls cupsGetDests2, looks up the destination with cupsGetDest and reads its "printer-is-accepting-jobs" option. Print_Service_Took_Job compares cupsLastError with IPP_STATUS_OK_EVENTS_COMPLETE. TQtPrinter::Device picks the default printer through QPrinterInfo::defaultPrinter and builds a QPrinter from that info. The only test hook is g_queue_override, set through TPrintQueueOverride. It short-circuits both checks with a fixed bool, so none of the code that reads the option or the status ever runs under test, and the system-printer branch of Device never runs on a machine without printers.

The seam I want sits between that code and CUPS. It is a small TPrintService interface with four calls: Default_Queue, Open_Queue, Get_Destinations and Last_Status. The real TCupsService wraps QPrinterInfo, cupsGetDests2 and cupsLastError. Print_Service() returns it unless a TPrintServiceOverride has installed another service, and the override restores the previous one when it goes out of scope. I keep g_queue_override as it is, because the existing tests use it and it still answers first.

Device then takes its queue name from Default_Queue and stores it on the device, empty for a PDF target. An empty name falls back to the PDF printer, as a null QPrinterInfo does today. A named queue goes through Open_Queue, so a test service can hand back a QPrinter writing PDF into a temporary folder. The rest of Do_Begin and the end-of-job path need a look to be sure they ask the queue by that stored name.

In the test file I build TQueuesInMemory. Its Get_Destinations fills a real cups_dest_t array with cupsAddDest and, when the queue says something, adds the "printer-is-accepting-jobs" option with cupsAddOption. That way the production code reading the array is exercised unchanged. Its Open_Queue returns a PDF-format QPrinter whose output file is named after the queue, so whether a job began can be seen from whether that file exists. Last_Status returns a field the test sets.

Edge cases need care. Only "false" should refuse. A queue with no option, and a name the service does not list at all, are tried. That matches reading the option as "accepting unless it says false", and the test pins all four cases through Print_Queue_Accepts_Jobs: "true", "false", no option, unknown name.

For the printer path, one table-driven test runs four cases: accepting, not saying, refusing, and a job the service answered IPP_STATUS_ERROR_NOT_AUTHORIZED at the end. For each case it checks:
- the result of Begin_Doc;
- the result of End_Doc;
- whether the queue's job file exists, which must match whether the job began;
- that Last_Pdf_File stays empty, because this is a printer job and not a PDF export;
- the messages. Accepting and not saying give none. Refusing gives one error, "Принтер Лазерный не принимает задания". The job not taken gives one error, "Принтер Лазерный не принял задание".

Each case gets its own QTemporaryDir and service override, so no leftover file or override leaks into the next case.